The editor can now be switched between Japanese and English, but the map check report and the faction views do not follow the language. The check list, the faction names in the faction table, its distance column header and the missing-castle warnings need to appear in the chosen language. When the language changes in the preferences, windows that are already open should redraw their findings in the new language without the user running the check again. In Japanese, the check list must still match the command-line checker's report line for line, because users compare the two.

The translation tests already show that the preferences switch menus, the help window and the stored language at once. The check results and the faction view are different. The findings are probably built as strings once, when the check runs. The command-line `CheckMap` then returns its `Lines` as Japanese text. That text is baked in, so a later language switch has nothing it can re-render, and an English user still sees Japanese findings.

The cause is that the findings are stored as finished sentences instead of as facts. I want the check to keep structured findings: the kind of finding, its coordinates and a faction index. The text should be formatted from those facts at display time, in the current language. On a language change the open window can then re-format the stored findings. That is simpler and more faithful than running the check again, and the request says explicitly that no second check should be needed. Translating the finished Japanese strings through a lookup table is a route the existing string output might suggest. I reject it because the sentences carry coordinates and faction names inside them, so matching would be brittle.

Faction names need the same treatment. The Japanese names, such as ピクルス亭(赤), become a per-language table, and the English names read "Pickles Inn (red)" and so on. The faction table's first column, the header of column 6 ("…まで" against "To …"), and the missing-castles label all take their text from that table. The missing-castles label lists one line per missing faction, joined by newlines. The command-line tool must keep producing the exact Japanese text, so its formatting and the editor's Japanese formatting should share one function. I still need to check how `MapCheck.h` exposes this.

The test needs a map that produces every kind of finding in tile set 2. It has a rim gap at (5,0) and a faction-0 castle on the rim at (0,10); on that cell the gate is sealed as well. Faction 1 has castles at x 10 and 20, each with a 0 placed two rows below to keep it valid. Factions 2 and 3 have no castle. The expected order of the findings follows the check's own order. The tile-set line comes first, then the gap, the rim castle, the sealed castle, the missing factions and the duplicate. Full-width "２つ" stays in the Japanese text.

The test should switch ja, en, ja in turn. That order covers the first render and also confirms that switching back restores Japanese exactly. For each language it compares the check lines, the first column of all four faction rows, header 6 and the missing label. At the end it compares the editor's Japanese list with `CheckMap(grid, 2).Lines`. That last comparison pins the requirement that the two reports stay identical line for line.

Edge cases remain. A language switch before any check has run should leave the list empty, and rows may be reordered, so the faction table rows must stay keyed by index. The sealed-castle message names both faction and position, and the English sentence puts them in a different order, so the formatting has to use per-language templates rather than concatenation.